Cannon balls that expire on their own still leave an ejection spray during cleanup, as if they had been destroyed while on screen. Only a ball destroyed while it is still being shown should produce the spray. An expired ball has already hidden itself and should vanish quietly.

In AufraeumDurchgang, each destroyed entry in lstKug with Typ() below 10000 and a nonzero bErschienen is handed to pDienste->Ausstoss when pDienste is not null. bErschienen only records that the ball appeared at some point. A ball whose lifetime runs out during its own step is marked destroyed and hidden (bZeigen set to 0). It still has bErschienen set, so it gets a spray at a spot where nothing is visible anymore. The narrowest fix is to also require bZeigen to be nonzero before calling Ausstoss. That describes "destroyed while shown" directly and leaves the rest of the cleanup untouched, including removal from mapKug and from the list. Clearing bErschienen on expiry instead would work too, but it would change the meaning of that flag for other readers, so I'll only adjust the comment and the condition here.

The existing test should gain a one-frame ball. It should be stepped through BewegungsDurchgang until it is destroyed, with checks that it is hidden but still marked as having appeared. Then cleanup should run. Only the shown ball should reach Ausstoss, and all four destroyed balls should be removed from lstKug, leaving only the live one.